The game-source dump and build still treat maps (MAP.MKF) and tile graphics (GOP.MKF) as opaque raw data. The encoder refuses them with "maps are kept raw by this build", and the decoder returns "maps are kept raw". This means nobody can edit a map or its tileset in an ordinary editor. Dumping a game folder should write every map and tileset as editable sources that a standard tile-map editor can open. Building those sources should give back the same bytes.

Right now `encode_media` and `decode_media` have `Form::Map` and `Form::Tiles` cases, but both only fail. `media_specs` doesn't list MAP.MKF or GOP.MKF at all. I'll add both to the spec table, with maps marked compressed and tiles not. The map case will read the text file and convert it from TMX to the map bytes. The tiles case will convert a Tiled tileset using the palette. On decode, the map writes a TMX file that refers to `../tiles/NNN.tsx` and also makes sure a flags tileset exists in the tiles folder. A tileset entry is more than one file: it has the .tsx plus a companion folder named after the entry. That changes cache invalidation. The builder and the dumper each compute the hash inline today, with a special case for the night palette. Adding a third special case in two places is how they drift apart, so I'll move it into one `media_hash` that both call, and have it fold in the tiles companion folder.

For the test, the foreign game fixture needs a 64 KiB map and a three-sprite GOP set. The map words are random but masked so tile and field indices stay in 0..3, and the bit 12 set from the rng is cleared again by the mask. That keeps references inside the small tileset while still covering odd flag bits. The test should check that `maps/001.tmx` and `tiles/001.tsx` appear. The existing build-of-dump round trip should then show the bytes are reproduced exactly.